The end-to-end report tests only check the text of the report. Nothing tests the crashed process talking to a real box helper. We need coverage for four things:

- The countdown's chosen action must come back to the crashed side and reach its action handlers.
- When a freeze ends, the box must close and report Continue.
- If the helper cannot start, the report must still be saved and the close rule applied.
- If someone starts the helper by hand with the hidden switch, with or without a bad value, it must exit quietly with status 0.

Without these tests, a broken process boundary goes unnoticed.

The end-to-end suite builds a report through `NullReadReport` and searches its text, for example checking that one processor gives the singular line. That covers formatting, but not what happens when the box runs in a separate helper. There, the crashed side must pass the box data over, wait, and act on the answer: save, restart, close or announce. It must also cope with a helper that dies or never starts. None of that is tested, and it is exactly where a crash handler must not fail.

I want to test against the real helper rather than a fake channel. The crashtest executable already answers the hidden switch, and `CRASHTEST_EXE` lets the test start it, so a real process boundary costs little. I include `crashreport/VostBoxHelper.h` for `RunBoxInHelper` and the box types. A small `HelperData` builder fills `TBoxData` with a title, text, the seven captions, a short report, and `AutoActionDelay` of 1, so the countdown fires quickly. `TSinkLog` records each `TBoxActionSink` call as a string, so a test can compare the full sequence with one `EXPECT_EQ`. Its `Announce` returns false, which probably means the action is not handled elsewhere, so the sink's own handler runs next.

In the countdown test, both the countdown button and the default button are `caClose`. The result must be `caClose`, the log must be exactly "announce 6" then "close", and the lost-report callback must not fire because the helper ran. The freeze test sets `Frozen` and `CanContinue` and passes a probe that reports the freeze is over on its third call. The result must be `caContinue`, with at least three probes, no sink calls, and the whole run bounded by 20 seconds. That bound guards against the helper ignoring the end of the freeze and waiting on the user.

For a helper that cannot start, I point at "/nonexistent/helper". The lost-report callback must receive exactly `data.Report`, the action must be `caClose`, and the only sink call must be "close". This means the report is saved and the close rule still applies, even with no box at all. I do not check a restart here, because `HelperData` leaves `CanContinue` false and close is the expected fallback.

The hand-started case covers the switch with no value, an empty value, 1, 99 and a non-number. Each runs in a forked child with stdout and stderr sent to /dev/null and must exit 0 within 10 seconds through `WaitExit`. This pins down that a stray or malformed invocation neither hangs nor crashes. An argument of 1 is probably not a valid handle for the helper, so it should also exit quietly.

Around the tests, I need to confirm that `ReportFixtures.h` already provides `WaitExit` and the headers for `fork`, `open`, `execl` and `std::chrono`. If it does not, those includes go in this file. I also need to make sure the build defines `CRASHTEST_EXE` for this test target and builds crashtest before it runs.